The same RAII guard that sets up a single-threaded COM apartment for the calling thread is defined twice: once inside the monitor-wallpaper code and once, under another name, in a Windows platform test. There should be one shared definition that both places use, so the two cannot drift apart.

Right now MonitorWallpapers has a private ComApartment in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and, only when that succeeded, calls CoUninitialize in its destructor. The test file has ComOnThisThread, which is a line-for-line copy under another name. The duplication exists only because the class was file-local. Rather than have the test include something private, I will move the class into its own header, platform/windows/ComApartment.h, and include it from both places. The success check matters. If the thread already has an apartment of a different model, as on Qt's UI thread, the call fails with RPC_E_CHANGED_MODE, and skipping the uninitialize then leaves the caller's setup as it was.

In the test, the two uses become ComApartment. I will keep a short comment at each one saying the fake shell class is registered in this thread's apartment. The tests need no change in behaviour, and the existing cases should keep passing.